The main window wires every menu command and toolbar button to a member function of the single Editor class. The editor's commands are being split into separate groups (files, edits, transport, selection), so the window needs to be able to bind its menus and buttons to those groups instead of only to Editor methods.

Today the window header declares addCommand and addButton as taking a pointer to an Editor member, void (Editor::*)(). addCommand connects QAction::triggered to a lambda that calls that member on editor_. The pointer type ties every menu entry and button to a method that sits directly on Editor. Once fileNew, fxNormalizeLoudness, controlInputSource and similar methods move onto FileCommands, EditCommands, TransportCommands and TrackView, reached through accessors such as editor_.files(), the old type can no longer name them.

I could add one overload of addCommand per command class, but that multiplies the signatures and still breaks the next time a method moves. Taking a std::function<void()> lets each call site pass a lambda that captures this and calls, for example, editor_.transport().play(). addCommand can then move the callable straight into connect. The header needs <functional>. Every call to addCommand and addButton in the window source has to be rewritten, and addButton's body probably needs the same change, which I still have to check. A test should trigger each action and each button and confirm that the same command runs as before.